The footnote text in the FoNo page only opens its context menu on a right mouse click. Keyboard-only users cannot reach it. The menu key, or Shift+F10 on keyboards without one, should open the same menu that a right click opens there.

Right now FoNoRtf has its context menu policy set to Qt::NoContextMenu. Its viewport has an event filter on this page, which probably sends a right mouse press to FoNoRtfMouseDown with Qt::RightButton, and that call shows the page's own menu. Nothing answers a key, so the menu key does nothing here. The same gap is being closed on the Magi, Se and Rp pages. I could switch the policy to a custom context menu and handle the keyboard's context-menu event. But the existing handler is built around the mouse button, so the simplest match is to call FoNoRtfMouseDown(Qt::RightButton) straight from the key.

The keyboard platform header is gaining a helper for this: onMenuKey, which uses isMenuKey to catch the Menu key with no modifier, or Shift+F10. It runs the callback through guard() and consumes the key, so the rich edit never sees Shift+F10. I install it on FoNoRtf itself, not on the viewport, because key presses go to the focus widget. A test should focus the footnote text, press the menu key and Shift+F10, and check that each opens the same menu as a right click. Plain F10 should not open it.